Nothing pins down which way a sprite turns when its angle is positive. On the screen, where y runs down, a positive angle should turn a sprite clockwise, so that a quarter turn moves the sprite's top-left corner to the top right of its centre. The direction should be fixed and checked, so that rotated sprites stop being mirrored by mistake.

The sprite tests check the anchored, unrotated quad: its four vertices, its half-texel placement and the 0,1,3,1,2,3 index order. None of them sets `angle`, so the sign convention of the rotation the renderer applies is untested. I still need to check how the vertex corners are rotated. If the rotation matrix assumes y points up, or uses the wrong sign on the sine terms, a positive angle turns the sprite counter-clockwise on screen, and that has to be corrected alongside the test.

The test I want uses a centre anchor (`anchor = 4`) at (100, 50) and an angle of about π/2. It checks the first vertex, the top-left corner, and the third vertex, the opposite corner, so the direction and the centre of rotation are both covered. From the expected values, the quad is probably 64 by 32. A clockwise quarter turn on a y-down screen takes the top-left corner to (116, 18) and the opposite corner to (84, 82). Because the angle is a float near π/2, the comparisons need a small tolerance, not exact equality.